Closing a serial port opened in plain (non-overlapped) write mode hangs when the device on the other end is silent. The reader sits in a read that only incoming data would end, and closing waits for that read, so nothing returns until the device sends something. Reopening an open plain port has the same problem. Closing, reopening and destroying a port should finish promptly whether or not the device is talking. After a reopen, lines should keep arriving, and the interrupted read should not be reported as a read error.

Today `ClosePort` calls `HoldReader` first, then cancels queued writes, then closes `portHandle`. For an overlapped port that works, because the reader's step returns on its own timeout. In plain mode the reader's step blocks inside the read until bytes arrive, so `HoldReader` waits on a silent device indefinitely. `OpenPort` makes it worse. It calls `HoldReader` unconditionally before checking `isOpen`, so reopening an already open plain port hangs before it ever reaches `ClosePort`.

The only thing that ends that blocked read is closing the handle. So I'll record whether the port was opened plain, with a flag set in `OpenPort` and cleared in `ClosePort`. For plain ports, `ClosePort` closes the handle before holding the reader; overlapped ports keep the current order. In `OpenPort`, I'll let `ClosePort` do the holding when the port is open, and call `HoldReader` directly only when it isn't. Closing the handle makes the reader's read fail. It may fail with `ERROR_OPERATION_ABORTED` if the read was in flight, or `ERROR_INVALID_HANDLE` if the read started on a handle that was just closed. The reader has to treat both as an empty read, not pass them to `ReportFailedRead`. It should wait on `wakeEvent_` with its timeout, return if terminated, and otherwise hand over zero bytes so it resumes once the port is open again. I'd rather not make the read itself time out: that would change how plain mode behaves for callers.

The new test opens COM2 plain, receives a line, and closes on a separate thread under a generous timeout so a regression fails instead of hanging the suite. It then checks the reader is suspended, reopens, receives a second line, and checks that a plain write completes within the call. The destroy test should use the same guard. A second open of COM2 is refused because the first port holds the line, and both ports are destroyed asynchronously under a timeout.